On Windows, starting the game fails. Every ".exe" is handed to a launcher command, and without one the start gives up, while the default launcher is Wine everywhere. Windows users should be able to start the game directly with no launcher set. Other systems should keep going through Wine. The choice of command should be testable without actually starting a process.

Today RunProgram splits the parameters, and for a file ending in ".exe" (any case) it splits the launcher. If that yields nothing it returns false. Otherwise it puts the launcher's first word first, then the rest of the launcher, then the file, then the parameters, and starts the result detached in the folder. An empty launcher therefore blocks every Windows program. That is exactly the case on Windows once the default launcher there becomes empty instead of "wine". So an empty launcher should mean "run the file itself". I also want the command-building part split out into a pure function, StartCommandFor, returning an optional program-plus-arguments. RunProgram then only starts it. That way the rules get a table test instead of process checks.

The edge cases are these. An empty file gives nothing. A launcher of only blanks splits to an empty list and means a direct start. A quoted launcher path with a blank stays one program, and its extra words come before the file. A non-".exe" file ignores the launcher. The uppercase ".EXE" extension still matches. Separately, the settings default has to become platform dependent, so the test covers both the Windows and the non-Windows answer.